After a read that may still have unanswered copies, the device holds off asking other registers for a quiet period. Today that quiet can end early as soon as enough replies identical to the read's value have arrived. Those replies may not be the last strays: a meter can send a reply again, or answer every copy it heard. A read of another register that starts too soon can then take a late stray as its own answer and report wrong data. The quiet should last until the last copy could have been answered. Reply bookkeeping that nothing needs any more should go too.

Right now, beginQuiet stores the expected number of answers in mQuietAnswers and the read's value in mQuietValue. In handleBurstData, an unowned reply equal to mQuietValue counts mQuietAnswers down. When that count reaches zero, mQuietUntil is cut to mHeard and every matching entry in mQuiets is shortened the same way. The weak point is the assumption that "as many replies like it" means every stray has come. On a meter that repeats replies, or with copies answered late, more can follow, and they land on whichever register is asked next. I am dropping the early end entirely, so the quiet always runs its full kQuietMessages from `since`. The value still matters as something a stray may carry, which the Quiet comment describes. Whether beginQuiet still needs its `answers` and `value` parameters, or only passes them on, needs a look. I will reword the header comment to match, including that no answers means no quiet.

A second piece is also going. endAsking and StrayLedger::disownReplies tracked which read "owned" a remembered reply, and they used Request::asks against copies to tell when a read had asked more than once. As far as I can tell, only disownReplies reads the owner field besides setting and clearing it. So the owner field, the owner argument to rememberReply, asks, and endAsking can all go. mLastCopyAt is only written in sendOnAir, so it goes as well, and the mLastAsk comment gets shorter. finishHead and failHead lose their endAsking calls.

The ledger test harness has to stop passing its mOwners counter. A device test should cover a read whose copies are answered late, where the meter resends a reply equal to the value before the quiet's end. It should check that no other register is asked until kQuietMessages have passed, and that the repeated reply is not taken by another read.